Decoding the JPEG that the frame coder makes for each picture is slow. The entropy-coded data is read one bit at a time, with per-byte marker bookkeeping, and Huffman symbols are decoded bit by bit on top of that. I want the scan decoding to run much faster with exactly the same results. 0xFF 0x00 must still be data, a marker must stay unread so the marker search (restart markers included) finds it, 1-bits must be given past the data, and running past the data must still be remembered. Huffman decoding needs a way to look at several bits ahead without taking them.

Today `ReadBit` shifts the top bit out of `current_`, and every eighth bit calls `LoadByte`. That reads one byte, or two for 0xFF 0x00. On a marker or at the end of the source it pushes the bytes back and sets `pendingMarker_`, after which every bit is a 1 and sets `ranPastData_`. `ReadBits` just loops over `ReadBit`. `SetBitMode` loads the first byte on entry. On leaving, it gives the loaded byte back only if none of its bits was used, which is why it tracks `loadedBytes_` and `bitMode_`. The cost is a branch and a call per bit, and no cheap way to peek.

I'll replace this with a 64-bit buffer `bits_` holding `bitCount_` valid bits from the top, with 1-bits below. `Fill` loops while `bitCount_` is at most 56. It places each data byte at shift 56 minus `bitCount_`, and on a marker or the end of the source it pushes bytes back (two for a marker, one for a lone trailing 0xFF) and sets `dataEnded_`. `PeekBits` refills if short and returns the top bits, which are naturally 1s beyond the data. `SkipBits` sets `ranPastData_` only when bits are actually taken beyond the data. That matters for a Huffman lookahead that peeks 9 bits near the end of a scan. This makes the old give-back on leaving bit mode unnecessary. Any bytes still buffered are plain data bytes, which the marker search would pass over anyway. So `SetBitMode` just resets the buffer either way, and `Open` no longer needs the old fields. I should check that every caller still enters bit mode before reading bits, since `Open` no longer resets the buffer. Pushback stays at most two bytes, within the four the history allows.

The Huffman table gets a 9-bit lookahead array plus a long-code fallback, which the source file has to build. Tests should pin down: bits spanning 0xFF 0x00; a restart marker still found after a scan; a trailing 0xFF at the end of the source; `ReadBits(0)`; 16-bit reads; peeking past the data without flagging, while skipping past it does flag.